When the raking weights are close to the largest representable doubles, the reported efficiency comes out as NaN, infinity or zero instead of a real percentage. The efficiency only depends on ratios of the weights, so it should come out correct whatever their magnitude.

Right now `reference` sums the weights into s and their squares into q. It then reports the efficiency as (s * s) / (q * nd) * 100, and reports 0 outright when q is exactly zero. With huge weights, q itself can overflow during the loop, or s * s or q * nd can overflow afterwards. The result is inf/inf, which is NaN, or a finite value over inf, which is 0. The ratio is invariant under scaling every weight by the same factor. Scaling by a power of two is exact apart from underflow of tiny weights, so I rescale by 2^-k, where k is the frexp exponent of wmax. Then I recompute s and q, but only when the products aren't finite.

I keep the common path unchanged, so ordinary results stay bit-identical. I leave the recompute alone when wmax is non-finite or not positive, since scaling can't help there. I guard q != 0 so the zero branch is kept. A test should pin down that weights near DBL_MAX give a finite efficiency that matches the same weights scaled down.